In the IP address editor, Shift+Tab from the first octet does not leave the editor. The editor hands focus straight back to octet 0, so backward keyboard navigation gets stuck there. Shift+Tab from octet 0 should move to the widget before the editor, just as Tab from octet 3 moves to the widget after it. Keyboard users need to be able to move through a form in both directions.

Right now focusInEvent sends focus to m_octets[0] whatever the reason. The editor comes just before its octets in the tab chain, so Shift+Tab from octet 0 lands on the editor itself. Its focusInEvent then pushes focus straight back into octet 0, and the user cannot go backwards past it. The fix is to check the reason. On Qt::BacktabFocusReason I call focusNextPrevChild(false) so focus keeps moving back. Any other reason still goes to octet 0. I prefer this to reordering the tab chain with setTabOrder or changing the editor's focus policy, because it keeps the forward path through octet 0 exactly as it is and affects only the case that is broken.

There is a second issue. The octets are positioned only in paintEvent. An editor that has never been painted, such as a hidden one, or one just shown in a test, has octets sitting at their default geometry. Focus and geometry questions about them can then give wrong answers. I'll move the layout into a private PlaceOctets(), call it from a new resizeEvent override, and keep calling it in paintEvent. The override has to be declared in the header. The test should build a form with a line edit before the editor and one after it. It should check that Tab into the editor reaches octet 0, that Shift+Tab from octet 0 reaches the earlier field, and that Tab from octet 3 reaches the later one.